When the system's tiling is adopted, a window whose client sizes itself in whole cells of a large font, as some Wayland clients under a compositor do, never settles. It answers its tile a little short, and the manager takes that as an outside move and puts it back. The client gives the same short answer, and it is put back again, over and over. Windows on a desktop that is not shown have the same trouble: the compositor resizes nothing there, so whatever frame they keep is read as a move and put back for nothing. I want the manager to keep a client's repeated answer to the same tile until that tile changes. Windows on a hidden desktop should be left alone and laid out once their desktop is shown.

Today `OutsideMoves::readMovedTile` ends by putting back any moved tile that does not answer a recent write. In stack mode, `readNativeTiling` lays the Space out again whenever the writes are not recent, whatever moved. A client that rounds its size down to whole cells answers the tile with the same short frame every time. The one-time exemption for a recent write runs out, the next reading sees the window off its tile, and it is put back. A Space that is not shown is worse: the compositor resizes nothing there, so the window keeps its old size, and every put-back is wasted.

I want one decision shared by both the stack path and the per-tile path, a `putsBack` helper. It first checks whether the Space is shown, computed from `desktops.visible()` and carried in `NativeReading` as `shown`. A hidden Space is logged as "moved on hidden desktop N: laid out when it is shown" and left alone, trusting the switch to that desktop to lay it out. Next it asks the writer whether this is the client's second identical answer to the same ask, through `LayoutWriter::takeAnswer`, and keeps it if so. After that, a recent write still exempts the window. Only then does it log the existing put-back message and return true. In stack mode, each moved window now goes through this check, so an unchanged stack is no longer laid out blindly.

I keep the answer in the writer rather than in `OutsideMoves`. The writer already stores each window's written frame, so it can tie the answer to that frame: it remembers the first answer, takes the same answer the second time, and drops both when the tile changes. An alternative is to widen `cellTolerance` until the gap falls inside it. That fails with a large font, where the gap is more than a cell of a small font, and it would also hide real moves. Requiring the same answer twice keeps a one-off odd frame from becoming sticky.

Edge cases. After a retile where the tile itself is unchanged, the taken answer must still stand, with no new write and no new put-back. A border change that gives the tile a new width must clear the taken answer, so there is exactly one more put-back before the new answer is taken. The log prints the frame size rounded with `std::round`, hence the cmath include.

For tests, the fake desktop needs a write behaviour in which the window shows the asked frame at once and the client's answer only after the delay, and in which hidden Spaces answer with the size they had. The whole-cells test should check that the window stands at its tile's origin and width but is short by more than `cellTolerance`. It should also check the "again: keeping that" log, one put-back after a retile, and two after a border change. The hidden-desktop test should check that the frame is kept while the desktop is hidden, that the hidden-desktop message is logged, that the window lands exactly on its tile once the desktop is shown, and that no put-back happens at all.